Several small accessors in the console host source are written as one-line function bodies, while the surrounding functions use the usual multi-line brace layout. The mix makes the file inconsistent and awkward to diff or step through. These functions should follow the same layout as the rest of the file, with no change in behavior.

Right now WasInterrupted, TerminatingSignal, TerminateFlag and the CWriting constructor and destructor each put their whole body on the signature line. ClearInterrupt, InstallInterruptHandler and SetStatusText open the brace on the signature line and put the body on its own indented lines. That split probably comes from a formatter setting that lets short functions stay on one line, or from hand edits. Either way the file reads unevenly, and a debugger can't put a breakpoint on the body apart from the signature.

I'll expand each of these into the multi-line form and leave every expression exactly as it is. The reads of g_bInterrupted and g_nTerminateSignal, the returned address of g_nTerminateSignal, and the writes to g_bWriting all stay the same, so signal handling is untouched. If a formatter config allows short single-line functions, it should probably be changed too, or the next format run will fold these back. No new test is needed. The existing interrupt and terminate tests should pass unchanged.